Printing the table has two problems. First, the print font is always 10 points, but it should be the system's default size for fixed-pitch text, the same as a font requested without a height. Second, when the margins are changed from the print column dialog while a job is being set up, the lines per page and page range are recalculated. If the new margins leave fewer than two lines, the job silently prints nothing. Changing margins mid-job should only move the text and keep the job's pages.

Right now printFont builds a "Courier New" QFont. If that family isn't installed, it walks a short list (DejaVu Sans Mono, Liberation Mono), and in every case it then forces setPointSize(10). I'll start from QFontDatabase::systemFont(FixedFont) instead, so the size and the fallback family both come from the system. I'll switch to Courier New only when it is installed. I'll keep the TypeWriter hint, fixed pitch and normal weight, and clear italic, because the system font might carry an italic style we don't want. The hand-made candidate list goes away, since the system's fixed font already covers that case.

For the job: print() calls layoutFor each time, and that uses whatever margins are current. preparePrintJob computes a layout, opens CPrintColumnsDlg, and that dialog can call pageSetup. So the page count and rows per page that print uses can drift from what was shown, and margins that are too large make print return false with no message. I'll add a beginJob that sets full-page mode and stores both the layout and the paper size it was made for. print will reuse the stored layout when the paper still matches. It will recompute when no job was begun, or when the paper differs, as in the print preview. The margins are still read per page in printPage, so the text still moves. preparePrintJob has to call beginJob instead of layoutFor, and the header needs the optional layout and a QSize.

Tests should check two things. First, after beginJob, raising the bottom margin (including one large enough to leave too few lines) changes what layoutFor reports, but the PDF keeps the job's page count and the second page starts at row rowsPerPage+1. Second, the print font's size equals the system fixed font's size and the font is fixed-pitch.